The validator's checks have no way to tell whether a plug-in under test sent audioMasterIOChanged, or to ask it an effCanDo question without assembling the call by hand. Checks that need to know whether a plug-in announced an I/O change, or what it claims it can do, cannot be written cleanly. The wanted outcome is that checks can read both of these straight from the plug-in under test.

Right now PluginUnderTest owns a plain HostCallback as host_, and host() hands that back. Every request from the plug-in passes through HostCallback::answer, and nothing keeps a record of what arrived. So a check cannot learn whether audioMasterIOChanged was sent, or how many times. I'll add a small subclass, ValidatorHost, that overrides answer, adds one to a public ioChanged counter when the opcode is audioMasterIOChanged, and then forwards to the base answer so the plug-in still gets exactly the replies it got before. I'm choosing a subclass over putting the counter into HostCallback itself so the ordinary host stays plain and the bookkeeping belongs to the validator. host_ and the return type of host() both switch to ValidatorHost. Callers that held the old HostCallback& should probably keep compiling, since the new type derives from it, but I still need to check them.

I'll also add canDo(what), which goes through dispatch with effCanDo. That way the question is covered by the same call watching as every other dispatch, and callers don't need a const_cast. The counter starts at zero and is never reset, so a check has to read it before and after an action and compare. A test should confirm that one audioMasterIOChanged bumps ioChanged by exactly one and that the reply the plug-in gets is unchanged.